Tests can only build an OpenEXR header attribute whose declared size matches its value, so there is no way to check how the reader handles an attribute that claims a size different from what it holds. Tests need a helper that builds such attributes.

This header of test helpers builds malformed image files. There is pfm_claiming_pixels, exr_claiming_pixels, and exr_with_attribute_added, which takes an attribute that is already encoded (its name, type, size and value) and puts it last in the header. Nothing builds that encoded attribute, so every test probably assembles the bytes by hand. A test that wants the stated size to differ from the value's real length, which is the case where a reader could run past the buffer or misread the next field, has to do that byte work itself each time.

I plan to declare exr_attribute(name, type, claimed, value). It writes the name and the type as null-terminated strings, then `claimed` as a little-endian 32-bit value, then the value bytes exactly as given. Because the claimed size is passed separately, a test can make it larger or smaller than the value, or pass an empty value. The definition in the matching source file still needs writing. The tests should cover a claimed size past the end of the header and a claimed size of zero with a non-empty value, and the reader should reject both cleanly.